On the desktop build, a running title's script only learns about the pointer, the left mouse button and the keyboard. Pressing the right mouse button or turning the wheel is never reported. Titles that use right-click to cancel or open a menu, or that scroll with the wheel, cannot be controlled. The right button should report its hold state through its entry in the key table, like the left button does. Each wheel turn, away or back, should appear as a one-frame press on its own key entry in the frame it arrives. The input test should cover all of this.

The watching title in this test copies seven system values into its variables from kSeen onward on every frame: the pointer's x and y, the hold counter and press count of the left button, the same pair for A, and the frame counter last. Frame() reads the frame counter at kSeen + 6 to confirm the script really ran. It then returns the six input values as a Seen. Nothing reads key entry 2 or entries 5 and 6. So the test can neither show that the right button and wheel are missing nor guard them once they work.

The builder's key table maps entry n to key n. That suggests the cleanest contract: the right button is entry 2, matching the usual Windows-style virtual key numbering, and wheel up is 5 and wheel down is 6. The script reads them through kSysKeyFirst plus the entry, just as it reads the left button. I would rather extend this single watching title than write a second title for the new inputs. The step sequence already leaves the pointer at 150, 7 with known left and A counters. Appending steps to it also checks that the new inputs do not disturb the old ones. I add kMouseRight, kWheelUp and kWheelDown next to kMouseLeft and grow the script to ten variables. The three new hold counters go before the frame counter, which moves to kSeen + 9. Frame() has to follow that move, or its "script ran" check would read a hold counter instead.

To keep the existing step table readable, the three new fields in Seen default to kUp. That way the earlier steps, which give six values, also assert that the right button and both wheel entries read as released, meaning negative. This pins down that pointer motion, left clicks and A never leak into the new entries. The equality and PrintTo both need the three fields, so a failure message shows what the script saw for them.

The expectations follow the pattern the left button already shows. A held button reads 1 in the frame it goes down. After release it reads -1, then keeps counting down, since the left counter goes from -2 through -8 across later steps. The right button should therefore read 1 on X button 3 down and -1 on release. The wheel is the tricky case. X delivers a wheel turn as a press and release of button 4 or 5, both before the script's frame runs. If the desktop layer simply applied both events, the script would never see the entry held. So the test sends both and expects the entry to read 1 in that frame and to be up again by the next step. I check only "negative" there (kUp) rather than an exact count, so the test doesn't fix how release frames are counted for a synthetic turn. Turning back must light entry 6 alone and leave entry 5 up.

The desktop input code still needs a look. Button 3 must map to entry 2, and buttons 4 and 5 to entries 5 and 6 as a press lasting one frame. Buttons 6 and 7, the horizontal scroll, should probably stay unmapped.

What the test pins down, then: each new input reaches the script in the frame it arrives. The wheel's press-and-release within one frame still counts as held for that frame. Each entry is independent of the others, and the left, A and pointer values stay correct throughout.